Dropping files onto a program's button to open them with that program is tangled into the main window. Its drag state, event routing and launch code all sit in the form. This makes the window class hard to follow and the feature hard to test alone. The feature should stand on its own while behaving as before: files dragged over a button that takes them are shown there and open on drop, and a carried button is still handled first.

Today TForm1::eventFilter catches DragEnter, DragMove, DragLeave and Drop on FlowLayout1 and passes them to handleOpenDrag. That function relies on an m_openDrag struct holding the items, button, index, launches and name, plus showOpenDragAt, endOpenDrag and openDropped. The struct is declared in the form's header, and the functions belong to Unit1DropOpen.cpp. The order of the filters matters: ArrangeDrag's filter must see a carried button's drag first. The comment says this works because it is installed after the bar's filter. I will move the feature into its own OpenDrop object on m_grid and create it just before ArrangeDrag, so ArrangeDrag is still installed last and filters first.

OpenDrop should not reach into the form. It gets callbacks instead: the current group, whether the registration area is shown (so drops are refused in registration mode), and startOpen to launch. It also gets kDropInstancesUnasked, probably the number of launches allowed before asking the user. The drag-event branch in eventFilter goes away. handleAreaMouse stays. setDropOpener still has to fill dropOpener, and the header comment needs updating. Tests should check three things: a drop on an accepting button starts its program, registration mode refuses the drop, and a carried button never reaches OpenDrop.